Game settings are hardcoded today: the game configuration file is written with a fixed skip-intro and 60 fps limit, and launch always uses windowed and hires-fix flags. Users want their chosen settings to be applied when the prefix is configured and again before every launch, so that changes take effect without a reinstall.

Right now configurePrefix writes a fixed list of registrySettings through runWine with reg add and a 900 timeout. It then goes on to install the decoder. Elsewhere, importGame writes a constant configuration string into halo2config1.ini, and launch passes a fixed argument list. None of these steps looks at what the user chose, which is why settings can't be changed. I'm moving the knowledge of how the chosen settings turn into prefix state into a shared helper header, applied_settings. Each call site gives it a callback that runs wine in its own way, so the helper doesn't need to know whether the caller uses runWine or run with captured output.

In configurePrefix I apply the settings right after the fixed registry entries, using the same 900 timeout. That way any user-driven values are written after the defaults and win over them. Launch applies the settings again, so edits made after install also take effect. Tests should check that configurePrefix issues the settings' wine commands after the base registry adds. They should also check that a change in settings shows up in the prefix without reinstalling.